The test for printing with the external CD labeler only checks that a private temporary folder with a non-empty playlist is created and later removed. The labeler command is currently `true`, so the test never shows that the program actually ran, that it got the design and playlist paths in the right argument positions, or that it could read both files while it was running. The test should confirm all of that, including the exact playlist text the labeler receives.

Right now the test sets the labeler variable to "true {design} {playlist}". That command does nothing, so the only things checked are on the folder side: exactly one new folder appears next to "kept", it is not empty, and it is gone after Stop while "kept" survives. A bug in placeholder substitution, in argument quoting, or in the order of file writes would still pass, because nothing looks at what the labeler was given or what it could see.

I want to run a labeler that records what it receives. A RecordingLabeler() helper can return a script path. The script writes each argument wrapped in brackets, one per line, then the design file's contents, a "--" separator, and the playlist file's contents, all into a file named after the script with ".record" appended. The helper still needs to be written alongside the fixture. I use flags "--design" and "--playlist" so the record shows each placeholder expanding into its own argument. The labeler probably runs detached, so I wait up to 10000 ms with QTest::qWaitFor for the record file to appear, and fail with a clear message if the program never ran.

The assertion fixes the playlist path to AudioCD.tmp inside the new folder. It also fixes the full playlist text: CRLF line endings, a leading blank line, the Type/Title/Artist/Tracks/Playtime sections, and the quoted track row with 3:00 for 180 seconds. Because the labeler reads both files while it runs, the assertion also shows they exist while the labeler runs. The existing cleanup checks stay after Stop.